Loading a game file reads the whole thing into memory with no limit. A very large file, or a device such as /dev/zero that never ends, can exhaust memory or hang the program. Such paths should fail quickly with the usual "Error opening game file." message, using bounded memory.

Right now loadGameFile reserves the file's size whenever it is below text.max_size(), then appends 64 KiB chunks until the stream stops giving bytes. For a huge regular file that means reserving and filling all of it. For /dev/zero the loop never ends. The parsed document also probably takes about ten times the text's memory, so even a file that can be read whole is too costly. I'll set a cap of 256 MiB, kMaxGameFileBytes, in the header so the contract is stated beside loadGameFile. The reserve happens only when the size is at most the cap. The read loop stops once text.size() passes the cap. Any text over the cap then returns kErrorOpening, the same path used for a directory or a bad stream.

I am checking the length actually read, not only file_size. That way devices and files whose reported size is wrong are caught as well. Stopping one chunk past the cap is enough to tell "too long" apart from exactly at the limit. A test should run a sparse 300 MiB file and /dev/zero. Each should exit with status 1, print nothing on stdout, print "Error opening game file." on stderr, and keep RSS under a bound.